When an imported file cannot be read, the failure is only written to the log and the user sees nothing. Importing KML as a new route or waypoints document also opens an empty untitled document before the file is chosen, so cancelling or hitting an unreadable file leaves that empty document behind. A failed import should be explained to the user in a dialog, and a cancelled or failed import should create no document. Exports that fail to write should also be reported.

Right now openXMLforType runs XmlFileReader::readFile and passes any error text to handleError, which only logs it, then returns whether a document came out. Nothing reaches the user. importKMLasRoute asks the host for an untitled document first and only then calls importKMLforDocument, which opens the panel. A cancel or a parse failure therefore leaves an empty document open. The fix has to reverse that order: read the file first, then make the document. So I split the filling step (addPlacemarks, the route name, refresh) into a private fillFromKml that takes a reader that is already filled. importKMLforDocument and importKMLasRoute both use it.

For reporting I pass in an optional callback, defaulted so existing callers and tests still build. The controller stays free of Qt, and AppController turns it into a dialogs().tell call. The callback runs only when no document came out, not when a tolerant parse succeeded with warnings. A cancelled panel returns before any read, so it reports nothing. ExportController gets the same kind of hook in saveXML's write-error path. Tests should pin down three things: an unreadable file calls the callback with the error text, a cancel calls nothing, and importKMLasRoute never calls makeUntitledDocumentOfType when the open fails.